The dev service started by `serve` runs until something stops it explicitly. When a test harness crashes or is killed, the service is left behind, holding its port and leaving its port file on disk. I want `serve` to be able to end on its own, either once a file named on the command line disappears or after a set number of seconds. Its port file should be removed when it ends, so stray services do not pile up between test runs.

Right now `parseServe` accepts `--config`, `--log`, `--port` and `--port-file`, and it rejects any other option with "unknown option for serve". The service then accepts connections until `stopRequested()`. I'm adding two options. `--exit-when-missing FILE` goes straight into `command.serve.exitWhenMissing` through `takeOption`. `--max-seconds N` is parsed by a small `parseSeconds` helper modeled on `parsePort`. It rejects an empty string, anything that isn't a digit, and anything longer than 9 characters. That length limit means the value can never overflow a `uint32_t`, so the loop needs no overflow check. Zero is a valid value and means "no cap" unless a watch file is given. A bad value gets its own message rather than falling through to the unknown-option error.

The default belongs in the service, not the parser. If a watch file is given and no cap is set, the service uses a 900-second default, so a harness that dies without deleting its file still cannot leave the service running forever. The check runs between accept polls, which is about every 100 ms. When it fires it calls `requestStop()` so open connections also wind down, and the port file is removed last. The usage text needs to document all of this, including the default.

Tests should cover:
- `--max-seconds` with 0, with 9 digits, and with 10 digits or a non-digit, which must be rejected.
- `--exit-when-missing` being accepted.
- The service ending soon after its watched file is deleted.